The checker benchmark's single Velmora column no longer measures anything clear. It times the in-process check run with no output file and says it covers "the CSV text of each row", but the checker is being changed to build that text only when it is written somewhere. So the number now means neither "values only", which is what the Verilator harness measures, nor "what the check command does with its CSV". I want both figures, each compared fairly with the simulators. I also want the Icarus rate computed over the vectors Icarus actually ran, and a default run long enough to time the faster checker.

Today the bench builds a fresh `Checker` on the compiled netlist and calls `run(vectors, 1, nullptr, nullptr)`. It times that call and prints the rate as "Velmora". The same figure is then divided by both the Icarus rate and the Verilator rate. The header comment and the printed legend say this run covers evaluation plus the CSV text of each row, with no file written. That claim depends on `write_row` always calling `csv_data` and `csv_line`. The checker change alters this: rows are formatted only when a front end wants them or a file is given, and a file gets its lines appended in chunks in `flush_rows`. With a null file and no front end, the timed run would therefore do no CSV work at all, and the label would be wrong.

I don't want to pick one meaning and drop the other. The Verilator harness feeds vectors in and reads outputs out, so the matching Velmora figure is a run that keeps values and writes nothing. The Icarus figure is a whole `vvp` run of a self-checking testbench, which is closer to the real check command. For that, the Velmora run that writes the CSV file is the honest comparison. So I time the check twice. Each pass gets its own `Checker` in a loop over two `Figures`. The first pass passes no stream. The second opens `<base>_velmora.csv` in the design's scratch directory, truncating in binary mode. I flush the stream inside the timed region so buffered bytes count. Calling `flush` on the unopened stream in the values pass is harmless. Both passes include the first cycle and the flat program build, as before.

The table gains two columns. There are now two Velmora rates, values and CSV, before "check cmd", and two ratios under Verilator, one per run. The ratio against Icarus uses the CSV run only. I narrow the Verilator ratio columns to width 6 so the line doesn't grow much. The header format and the row format must stay in step: the same field count, the same widths and the same separators. The legend printf and the top comment need rewording to say what each column is and which run each ratio uses.

While I'm in the row printf I also fix a real slip. The Icarus rate is printed as `rate(iv, rows)`, but Icarus runs its own check of `min(vectors, icarus_vectors)` rows, which is `icarus_rows` from the trace. The ratio already uses `icarus_rows`, so the rate column was inconsistent with its own ratio and overstated Icarus. It should be `rate(iv, icarus_rows)`.

I raise the default vector count from 20000 to 200000. With the checker's per-row CSV cost gone from the values path, and the flush loop now reading observed values column by column, a 20000-vector run is short enough that timer noise and the build step would dominate. The Icarus cap of 1000 stays as it is, since vvp is the slow tool and its rows are counted separately.

Nothing here asserts a time, so the check is running `make bench` and reading the output. The header and rows should line up, and the values column should be at or above the CSV column. The Icarus rate should now reflect its smaller row count. The CSV file should appear beside the testbench in the scratch directory. It is probably worth comparing that file once with the check command's CSV for the same design, though the two may differ if the command samples differently. The agree/DISAGREE verdicts should be unchanged.